Some lines in this serial-port source file do not match the project's formatter output. The trailing comments on the two I/O constants use extra spaces, and a short guarded return in open_failure is split across two lines. The file should match what the formatter produces, so it stops creating noise in later reviews.

Two places in the file differ from the formatter's output. The trailing comments on kIoWaitMs and kQueueSize are set off by three spaces where the formatter wants two. In open_failure, the check for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION puts its return of label + " is in use by another program" on a second line. The configured column limit probably fits the whole statement on one line, and the style probably allows short if-statements on a single line, so the formatter would join them. I don't plan to change logic or messages, and the fall-through "can't open" message built from system_reason stays as it is.

I could add braces or rewrap the line by hand, but that would fight the formatter. Running the tool itself keeps the result stable. Behaviour doesn't change, so no test needs to change. The existing build and any format check should pass, and rerunning the formatter should leave the file untouched.